In terminal mode, a failure box can be answered by keys the user typed before it appeared. If someone types an output name and presses Enter twice quickly, the second Enter is still waiting when the "Path not found" box opens. That Enter then picks the focused Yes, so the run carries on past an error the user never saw. Keys typed before a box is drawn should not answer it. Only a key pressed while the box is on screen should count, so that a stray keystroke cannot skip an error prompt.

The terminal-mode test FailureBoxTakesTabAndEnterAndNoEndsTheRun already walks through the two failure boxes. The first is "Unhandled Error #76", Path not found at Line:102, 27 columns wide at column 27. The second is "Unhandled Error #52", Bad file name or number at Line:115, 29 wide at column 26. It defines both as local Rows inside the test and lays them over the dialogue with with_box. Each key in that test is sent only after the screen it answers has been drawn, so it never checks what happens to keys that arrive early.

The likely cause is that the box reads its answer from the same input stream as the dialogue. Anything still buffered when the box opens is taken as the first key pressed in it, and Enter on a box with Yes in focus means continue. The fix probably belongs where the box starts reading keys: pending input should be dropped when the box is drawn. I still need to look at how the program reads keys there, and whether the Line:115 box shares that path. The test for this belongs in this file, next to the existing box test.

The new test needs the same two boxes in their exact layout. Copying the rows a second time would leave two copies to drift apart, so I'll lift them into two helpers, path_not_found_box and closed_stl_box. The existing test will then call them with the same columns and widths as now, and its assertions stay as they are. I'd rather not build the boxes from the message text with a general formatter. The literal rows are what pin the layout, and a formatter in the test could share a bug with the program.

The new test, KeysTypedBeforeTheBoxShowsDoNotAnswerIt, starts like the existing one. It writes in.ply, waits for the first prompt, enters the name and waits for the "?" on row 12. It then types "nodir/x\r\r" in one call, so the second carriage return is already queued behind the first before the program can react. Next it waits for row 16 to match the first box and compares the whole screen. If the early Enter had answered Yes, the screen would already show the names row and the #52 box, and that comparison would fail.

The edge case is timing. The test only proves something if the second \r arrives before the box is drawn. Sending the answer and both Enters in one type call is how I make that hold, since they reach the pane together. A separate press would race the drawing, and the test would pass whether or not the bug was fixed. After the first box, a deliberate press of Enter must still take Yes. That gives the names row " in.ply > nodir/x.wrl & nodir/x.iv & nodir/x.stl" on row 14 with the #52 box over it, which shows the fix did not stop the box from accepting keys at all.

The test ends as the existing one does. Typing "n" ends the run, then expect_terminal_restored checks for exit code 0, the restored settings, the user's screen and a cursor. Last, it checks the files left beside the program, which should probably be the same as in the existing test: in.ply unchanged and empty TEMP1.TMP and TEMP2.TMP. That confirms nothing was deleted and that No closed everything as it stood.